Loading a saved game (or taking one over the wire) fails for ordinary positions in the trick-counting contracts. In those contracts the taken count is the number of tricks won. The taken rows are never refilled, so they still hold whatever an earlier hand or a fresh record left there. The validator still demands real cards in them and rejects such a game. Validation should check the taken rows as cards only where they actually hold cards. Everywhere else it should still refuse genuinely out-of-range bytes.

IsValidGameInfo runs RowsValid over both the hand rows and the taken rows. RowsValid refuses any count above kRowSize. It also requires every entry below the count to pass IsCard, meaning a suit up to Spades and a value up to King. That fits the hand rows, and it fits the taken rows in the contracts that collect penalty cards: KupaAlmaz, KizAlmaz and ErkekAlmaz. In the other contracts TakenCount counts tricks. The rows under that count are leftovers that are never read, so any byte there that is not a card, such as 0xCD filler, makes a legitimate state fail validation.

I'll give RowsValid a flag, defaulting to true, that says whether the rows below the counts hold cards. When the flag is false, the per-entry card check is skipped but the count bound stays. A small CollectsCards(contract) helper feeds the flag for the taken rows. The hand rows keep the default. I considered clearing the taken rows when a trick contract starts. That would only cover records written from now on, not ones already saved, and it puts the burden on every writer. Making the validator match what the rows mean is the narrower fix. A contract of kNone doesn't collect cards under this rule, which seems right, since no contract means no penalty rows to trust.

The existing fault test that corrupts TakenSuit[0][0] has to set a card-collecting contract, KizAlmaz, or it would now pass. A new check should build records for ElAlmaz, SonikiAlmaz and KozMaca with a nonzero taken count and garbage suits, and expect them to validate. The TakenCount of 14 fault stays rejected in every contract.